The geometry tests are split into two small cases that both check BRect behaviour: one for inclusive edges and validity, one for intersection, union and containment. Other suites are being consolidated into fewer, broader cases, and geometry should follow. The goal is a single test whose name covers all three concerns, with every existing check kept as it is.

Right now the first case builds a 0,0,9,19 rectangle. It checks that Width is 9, that a point at 9.5 is outside, and that a single-pixel rect is valid while a default BRect is not. The second case starts from the constants a and b and checks the & operator, and probably union and containment after that. The two cases share no state or setup, so merging them costs nothing, and it matches how the clipboard, roster and messenger tests are being folded together.

I'll drop the closing brace and the second TEST header and leave a blank line so the two groups still read apart. The merged test is named InclusiveEdgesSetOperationsAndContainment. The local names rect, a and b don't clash, so no renaming is needed. The assertions stay as they are; the one change in meaning is that a failing check is now reported under the merged name. No other code depends on these test names, as far as I know.